The C++ test sources have drifted from one consistent layout. Long calls and parameter tables are wrapped in several different styles, empty class bodies and trailing comments are spaced differently from file to file, and some short `if` and `for` statements are split while similar ones elsewhere are not. Running the project's formatter over the tests therefore produces a large, noisy result, and that noise hides real edits in review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

In this file, the `IgnoresUnknownKeysAndAcceptsIntegersForSeconds` test builds its JSON input from three adjacent raw string literals passed to `decodeJson<ExportRequest>`. The call is wrapped with the arguments hanging on their own lines after an open parenthesis. `ExportRequestRequiredKeyTest` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` for `Keys` puts its arguments on a continuation line and packs one or two `RemovalCase` entries per line. None of this is wrong, but the formatter lays it out differently. It keeps `decodeJson` on the line after the `=` and aligns the later literals under the first one. It writes the empty body as `{ }`. It aligns the `testing::Values` list under the opening parenthesis of the macro.

The cause is simply that these files were laid out by hand, or by an older configuration, before the current style was settled. The same patterns show up in the other test files: `FrameDurationTest`, `TimecodeTest`, `AtomicFileFailure`, `MediaTimeFromSeconds` and `MediaTimeSum`. In those files trailing comments also carry two spaces before `//` where the formatter wants one, and a `using` block is sorted with `TempDir` ahead of `entryCount`. So the right fix is to run the formatter over the whole test tree at once, not to patch this file alone. A partial pass would leave the next person with the same noisy formatter output.

I considered keeping the hand-made table layout by wrapping the parameter lists in formatter-off markers. The tables read a little better with a fixed number of cases per line. But doing that in a handful of places brings back exactly the inconsistency this work removes, and every new case would need a judgement call. I would rather accept the formatter's packing, even where it puts two cases on one line and one on the next, as it does with the `RemovalCase` entries.

The main risk is the string content. The raw literals hold the JSON that the tests feed to the decoder. They include Japanese text such as `前半 ハイライト` and `攻撃`, and exact number spellings such as `5000000123.5` and `5400.25`. The formatter must move these literals only as whole tokens. It must never split or re-encode them, and adjacent-literal concatenation has to produce exactly the same string as before. I also need the file encoding left as UTF-8, so that each `RemovalCase` pattern still matches its substring in the base JSON. If it stopped matching, the case would test something different or nothing at all. The same care applies to the lambdas in the `FailureCase` table and the names passed to the test-name generator.

Beyond the test files, I should probably check whether a format check in the build or CI, if there is one, covers the test directory. If it does, its configuration and this reformatting need to agree. I should also make sure the formatter version in use is the one the project expects, since different versions can wrap these macros differently.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and runs the same parameterised cases with the same names and the same expectations. It should also be verified that running the formatter again over the test sources reports nothing to change.